The data seeding that fills a year's database with sample records leaves out two areas: revenue (annulments, refunds, movement of entities treated as managing units) and treasury (cash and bank entries, transfers, transfer schedule, agencies, non-official banks). Screens in those areas open empty, so they cannot be exercised or demonstrated. Fill both areas as part of the full seeding run.

The header declares one filler per area: `preencherDespesa`, `preencherOrcamento`, `preencherCadastro`, and others. Each takes the database, the year and a scale. `preencherTudo` calls them in sequence and then calls `tiparDocumentosDeNotas`. Nothing covers revenue adjustments or treasury movement, so those tables stay empty. I'll follow the same pattern and add two fillers. `preencherReceita` takes the annulments, refunds and managing-unit entities. `preencherTesouraria` takes cash and bank entries, transfers, the schedule, agencies and non-official banks. The alternative is to stretch an existing filler such as `preencherCadastro`, but that would mix unrelated areas, and the header is organised by area.

Both calls go after `preencherCadastro` in `preencherTudo`, because treasury and revenue rows probably reference registry data such as entities and accounts. They stay before `tiparDocumentosDeNotas`, in case it needs to see these documents too. That ordering still needs a check. Tests should confirm that after a full run each new table has rows that grow with `escala`, and that foreign keys into cadastro resolve. A scale of zero should still succeed.